Tests and benchmarks each make their own scratch folders, using mkdtemp templates or fixed pid-based names, and delete them by hand at the end. A failing assertion skips that cleanup and leaves folders behind. Every test should get a fresh, unique folder that is always removed.

In the ComPortsTest fixture, SetUp calls mkdtemp on a fixed /tmp template and asserts it succeeded. It assigns the result to root and builds roots.map_dir, dev_dir and sys_tty_dir under it. TearDown closes every COM port up to kMaxComPort, unsets VARNEL_CONFIG_DIR and calls fs::remove_all(root). The same pattern, a hand-built folder with a manual remove at the end, shows up in other tests and benchmarks. Some of those build names from the pid and skip cleanup when an assertion returns early. I am moving all of them to a shared RAII helper, test::TempDir, which makes a unique folder and removes it in its destructor.

Here I declare a TempDir member ahead of root and initialise root from temp.path(). Members are built in order of declaration, so the folder exists before root reads it, and SetUp can still set up roots from root. Because the folder is removed when the fixture is destroyed, which happens after TearDown, ports are closed before their files go. The assertion on mkdtemp goes away, so I need to check how TempDir reports a failure to create the folder. A useful test is that the folder exists during a test and is gone afterwards, even when the test fails.